The build fails or gets noisy under GCC 12. The function that formats one journal alarm as a text line (ListedLine) builds its string with one long chain of std::string operator+, and GCC 12 emits a spurious warning on it. That breaks builds that treat warnings as errors. The listed line needs to compile cleanly, and its text must stay exactly the same.

ListedLine builds the whole line, except the acknowledgedBy suffix, in one expression. It starts with "#" and the id, then adds the local ISO time, bus, address, the module or "-", the channel name or "-", then the kind text, value, limit and state. Each part is glued on with operator+. GCC 12 warns about a long chain like this even though the code is correct, so this is a compiler quirk and not a bug in our formatting. I could silence the warning with a pragma or a per-file flag. That hides it from other code too, and it ties the source to one compiler. Appending each piece with += into a std::string that starts as "#" avoids the temporary chain and keeps the code portable. I will leave a short comment so nobody folds it back into one expression.

The output must stay byte for byte the same. That means the same two-space separators, the same Chinese labels "总线", "地址", "值" and "限值", and the same "-" fallbacks for an empty module and for a negative channel. The ternaries have mixed arms (a literal or a std::string), so each resolves to std::string before +=, just as it did before. The acknowledgedBy suffix stays as it is. A test should pin the exact line, once with module and channel present and once with both absent and an acknowledging user.